A blind-rotation evaluator that has been moved from is still usable by name, but calling anything on it has no defined result. Today nothing stops Evaluate, BlindRotateCore, the parameter getters, or the inherited RGSW and RLWE operations from running on the emptied object. The same goes for building an evaluator from empty (default or moved-from) parameters. Every such use should instead stop the program with a clear message naming the cause. The evaluator that received the move must keep rotating correctly. This matters because misuse after a move should fail loudly at the call, not deep inside the arithmetic.

Right now ParamsBR and ParamsLWE hand back paramsBR_ and paramsLWE_ with no check at all. The header promises nothing about moved-from evaluators. Once an Evaluator is moved, its members are left in whatever state the move leaves them. A later Evaluate or BlindRotateCore would then work on empty parameters, and the failure would show up somewhere unrelated, or not at all. NewEvaluator likewise does not say what happens when paramsLWE has no rings.

The base rgsw::Evaluator is the natural place for the guard, because ExternalProduct, Automorphism, WithKey and GetRLWEParameters are inherited operations. So I make the check a virtual hook. The base has a checkNotEmpty that stops with a text chosen by an overridable emptyText. blindrot::Evaluator overrides emptyText to return "cannot evaluate: the blindrot.Evaluator is empty (moved from): it has no parameters". That way, even the RGSW and RLWE calls reached through a moved-from blindrot evaluator name the blindrot type, not a base one. Adding checks only in the blindrot methods would leave the inherited operations unguarded, and adding separate checks in each layer would give the same misuse different texts. ParamsBR and ParamsLWE now call checkNotEmpty before returning. Evaluate and BlindRotateCore need the same check at entry; I still need to confirm they all go through it. NewEvaluator must stop with "cannot NewEvaluator: the LWE parameters are empty (default or moved from): they have no rings" for an empty paramsLWE. An empty paramsBR already stops inside the ring with "the ring is empty (default or moved from): it has no moduli", so I let that text stand and document it.

There are a few edge cases. The moved-to evaluator must keep working, so the move must carry the scratch state and parameters intact. A default-constructed rlwe::Parameters and a moved-from one should both count as empty. WithKey(nullptr) on a moved-from evaluator must report emptiness, not complain about the null key, so the empty check has to come first.

The test builds an evaluator and moves it into another. It then runs each operation on the source through a small helper that catches Panic and returns its what(). It expects the exact blindrot text for Evaluate, BlindRotateCore, ParamsBR, ParamsLWE, ExternalProduct, WithKey, Automorphism and GetRLWEParameters. Next it checks that the moved-to evaluator rotates a phase of 700 correctly. Finally it pins both NewEvaluator texts: one with a moved-from LWE parameter set, and one with a default BR parameter set. The header comments get updated to state these behaviours.